When the Java VM calls _exit while it is still starting, the launcher logs "Java VM exited with status N while starting". That report may run inside a signal handler or while another thread holds a lock. The formatted logging and the plain bool flag it uses are not fit for that context. The report should still appear without risking a hang or a corrupt read.

Today `report_vm_exit` reads `launcher.creating_vm`, which is a plain bool, and calls `log_error` with a %d format. The VM can reach `_exit` from a signal handler, so the formatting path and whatever locks it takes can deadlock there. A bool read in a handler also has no defined behaviour. The flag needs to be `volatile sig_atomic_t`, which is the type the standard allows for this, and that means including <csignal>. I avoid std::atomic because the tests reset the whole launcher record by assignment, and an atomic member would break that. I'll put that reason in a comment.

In the report I build the message on the stack. I convert the status to decimal myself, with room for "-2147483648". For negative values I negate in unsigned arithmetic so INT_MIN does not overflow. Then I pass the finished text to `log_error_message`, which probably still needs checking that it uses only async-signal-safe calls. The usage text should also say that messages reach standard error when it is a terminal or when the log refuses them. Tests should cover the digits for 0, a negative status and INT_MIN, and check that nothing is logged when `creating_vm` is 0.